Material lookups take a texture table and a node list as two loose pointers. The texture writer therefore has to build and keep its own image index for each source. Each material file, and the model's own library, should be one source that carries its names and images together. This keeps lookups and image writing consistent. The writer test fixture must follow the new shape.

Today a material source is a pair: a pointer to a TTexTable and a pointer to the node list that holds its images. The run fills TMaterials::Sources with such pairs, one per named material file and one for the model when ModelMat is on. TTextureWriter then keeps a lazily built image index per source position. The pairing means each consumer has to know which tree goes with which table. I am folding these into a single TMatSource that owns its Tex, its file name and its image references. Sources then becomes a list of pointers to TMatSource. The writer keys its decided entries on the source itself, and TRun holds MatSources and ModelSource. I prefer this to keeping the pair and only sharing an index, because the source is then the one thing everyone points at.

The writer test fixture holds a TTexTable Tex and builds Sources as {{&w.Tex, nullptr}}. That form no longer fits. It should hold a TMatSource, register the texture into Source.Tex with AddMatTex, and list &w.Source. The test should still pin down that the group file takes its material line from the StrMat template for a material the file names (0x22, Deck_Tex). It should also still cover a material with no entry (0xABCDEF), and the log line. I still need to check whether AddMatTex needs anything beyond the table itself.